When the capture-boundary journal is empty, the diagnostic report prints the "Recent capture boundaries" heading followed by nothing. Readers can't tell whether the section failed or simply has no entries. The report should say plainly that nothing is recorded and give the likely reasons: a new journal, or a development build or mock mode.

DiagnosticReport::make already substitutes a sentence when the trigger snapshot is empty. The capture-boundaries section just appends s.captureEvents after its heading. An empty journal is normal on a new installation, and probably also in development builds and mock mode, which record none. In all those cases the heading sits bare before the crash summaries. I'll use the same ternary pattern as the trigger section. When the journal is empty, I'll print one sentence saying nothing is recorded and listing those causes. A populated journal passes through untouched. I'm not adding a generic "empty" helper, because each section needs its own explanation.

The existing test that empties hardware and the trigger snapshot should also clear captureEvents. It should then check the exact text between the capture heading and "### Recent crash summaries". That includes the blank line, so the fallback's wording and placement are both pinned down.